The bus service name, object root path, interface names, ProgID prefix and D-Bus error names are typed out as string literals separately in the client and server code. When one spelling drifts, client and server quietly stop matching. I want each name defined once and shared by both sides, with nothing on the wire changing.

Right now `Connection::create` writes its names out by hand. It throws `ClientError` with the literal `org.freedesktop.DBus.Error.Disconnected` when the bus is down. It strips a case-insensitive `qv_Runtime.` prefix from the class name, then builds the `CreateObject` call from `kServiceName`, `/qv_Runtime` and `qv_Runtime.Factory`, and adds the prefix back. `ObjectTable::findClass` keeps its own static copy of that prefix. `ObjectHandle` and the server's error mapping repeat the interface and error names too. I'll move all of these into one shared header and have every site use it. A per-file static or a `k` constant would just leave the duplication in place.

The constants have to work with `startsWith`, with `QDBusMessage::createMethodCall`, with concatenation to a QString and with the `ClientError` constructor, so QLatin1String-style values fit best. I still need to check that `ClientError` takes them without an explicit conversion. `name.mid(11)` only works because the prefix is 11 characters long, so I need to keep it tied to the prefix.

A test should check that `create` gives the same result for "Foo", "qv_Runtime.Foo" and "QV_RUNTIME.Foo". It should also check that a disconnected bus still reports the same error name.